The settings header still declares and documents a name-based helper for applying a setting, even though callers already look the setting up and call its reader. Remove this redundant entry point, and keep its note about appended decks and the default port next to the reader.

Right now the header declares applySetting, and it is implemented next to findSetting. It looks the name up, sets error to "is not a setting" when nothing matches, and otherwise returns setting->read(value, settings, error). It adds nothing beyond that lookup. Callers probably already call findSetting themselves so they can run kindAllowed on the Setting before reading. I still need to confirm that across the project. A second path that takes a bare name invites skipping the kind check, and it duplicates the unknown-name message. Removing it leaves one way to apply a setting.

Its comment has useful information: a deck is appended, and its port stays 0 until finishStreamSettings gives it the default. That behaviour belongs to the read function pointer, so I'll move the comment onto read and not lose it. I'll delete the definition as well. Before that, I'll search for any remaining applySetting callers, including tests, and point them at findSetting plus read. Tests should still cover unknown names being rejected and a repeated deck appending with port 0 before finishing.